The exports, such as a new GPX file, need each record's quality flag: good fix, no fix, zero position, out of range, spike and so on. Today that flag only comes out of the full flight analysis, and that analysis demands a valid loft position and rejects a bad release point. An export has neither of these. The exports should get exactly the flags the analysis would assign, under the same spike bound, with no loft or release needed, so that an exported file leaves out the same points the flight figures leave out.

At present AnalyseFlight fills out.flags by assigning Ok to every record. It then runs UsableFixes to mark the bad records and DropSpikes to mark spikes above in.settings.spikeSpeedKmh. Before any of that it throws std::invalid_argument if the loft, or an entered release point, is off the globe. Flagging never uses the loft or release, but the only way to get the flags is through that entry point. I'll pull the two flagging steps into one internal helper that fills a caller-owned flag vector and returns the good-fix Track. AnalyseFlight calls it with out.flags, so its behaviour does not change. A new public FlagTrack calls the same helper and returns only the flags. Its spike bound defaults to FlightSettings' default.

I don't want a second copy of the UsableFixes/DropSpikes sequence for the exporters. The two copies could drift, and then an export would keep or drop points that the summary counts differently. The shared helper also sizes the flags to records.size() in both paths. Tests should check three things. First, FlagTrack on the mixed test track equals AnalyseFlight's flags. Second, at a non-default bound such as 60 km/h, the two still agree with each other. Third, that 60 km/h result differs from the default flags, which shows the bound really reaches DropSpikes.